The redraw benchmarks only time the whole window path: the diary reloaded and then the graph drawn. That makes it impossible to tell how much of a redraw is parsing and how much is drawing. This matters now that the graphs are meant to stay fast on very dense diaries. I want benchmarks that time the drawing of the long-term graph (each of its three modes) and of the short-term pulse graph on their own, from an already loaded diary. These and the existing redraw benchmarks should also run at the dense diary size, so the summary can show how drawing scales up to it.

The existing redrawLong and redrawShort benchmarks reload the diary and redraw inside the timed loop. Their numbers mix file parsing with drawing. The file benchmarks are getting a dense size and a LoadChanged family that times the load after a change on its own. So the piece still missing is the draw alone. Without it, I can't tell whether a slow redraw on the dense diary comes from the loader or from the painter.

I'll add drawLong and drawShort next to the redraw ones and reuse their setup: DiaryOf for the diary, a Screen96, a FixedClock at Today(), a CanvasWidget checked with fitted against the same long and short sizes. Outside the loop I build one DiaryLoader and call LoadLong, plus LoadShort for the pulse graph. Inside the loop I only call RedrawLong or RedrawShort on loader.Snapshot(), then shown(canvas.image()) so the work is observed. The snapshot is whatever the last load left, which is what the window draws from. I leave out the readouts because they aren't drawing. The long graph takes a modLongGraph::Host with the mode set. I loop over the same three modes as RedrawLong, named through kModeNames. The short graph gets the same true flag that I expect the window passes.

One draw happens before the timing starts, so the first iteration doesn't pay for first-touch setup. I keep the drewData checks afterward, with the same skip messages as the redraw benchmarks, so an empty canvas can't pass as a fast result.

For registration, the shared sizes lambda gets b->Arg(kDenseSize) added after kSizes. That puts the new Draw families and the existing Redraw families on the dense diary too. This applies to everything registered through that lambda in this function, which I should check is what I want. The report side already goes to kAllSizes with a 10k->1M growth column. So the new families should show up in the summary as long as their names fit its family grouping, which I still need to confirm. When I run it, the numbers should show a draw that is small next to the reload on the dense diary, and a Draw median at most the matching Redraw median.